When the device cannot store a changed FR setting or printer setting, the command still answers success. The caller believes the value is saved when it is not. A new paper width also stays in effect even though it was never stored. A failed store should be answered with the "not written" code, and the device should keep behaving exactly as before the request.

Today `writeFrSetting` and `writePrinterSetting` call `settings.save()` and drop its result. The comment even says an unwritable file is not reported, and both commands return `kOk`. The save functions elsewhere now write the whole file under a temporary name and rename it into place, and they return false when that fails. So the result is worth acting on: I return `rc::kNotWritten` when `save()` fails. For the FR settings that is the whole fix. `FrSettings::save()` only replaces the cached record after the file is durable, so a failure leaves the rounding mode untouched.

The printer case needs more. Setting the paper width through `settings.set` takes effect at once via the paper width module, before anything is saved. A failed save would otherwise leave the printer running at an unstored width. I read `paper::defaultWidth()` before calling `set` and restore it with `paper::setDefaultWidth` when `save()` fails. Restoring it unconditionally is harmless when the parameter was something other than the width, and it is simpler than special-casing the parameter number.

The test should make every rename fail and then check several things. Both commands should answer 21. The rounding should stay half up and the width should stay 60 mm, which command 193 reports. Neither settings file should appear.